The venue-serving dialog shows the addresses and QR codes only on the organiser's screen. Spectators in the hall have no way to find the live results. Organisers need a printable poster for the hall. It should carry the event title, each serving address with its QR code, and a short instruction in the sheet's language.

Today VenueDialog takes the publishing object, the document, a parent and a loopback flag. It knows the venue's addresses, but it does not know the event's title or the sheet's language. A poster needs both, and the dialog has no business digging them out of two different document kinds. So I give the constructor a small value holding the title and the SheetLanguage. The callers build it: for a bracket, from documentTitle and the sheet's language; for a pool, from poolDocumentTitle and the stage's language. The print button is enabled only while the venue is serving, because until then there are no addresses to put on the poster. A print failure goes through showFailure.

The poster's instruction lines become message texts with Japanese and English variants. The existing dialog test has to pass the new argument, and it uses a Japanese title. A separate poster test should check one page per address, the title and address on each page, the line in the chosen language, and a QR code that decodes back to its address.